Controls have no shared sense of their own interaction state. Each one that wants a hover, disabled or pressed look has to track the pointer and enabled state on its own, and then build its own state struct for the drawing helpers. The result is duplicated and uneven hover handling across controls. Repaints on enable/disable do not go through any common path either. The base control should keep the pointer-inside state itself, along with which part of it is under the pointer. It should expose a single paint state and a standard order of painting steps, so that derived controls only draw their own pieces.

Today TControl::Dispatch turns WM_MOUSEMOVE into MouseMove. It passes CM_MOUSEENTER and CM_MOUSELEAVE on to CMMouseEnter and CMMouseLeave, which only fire the OnMouseEnter and OnMouseLeave user events. CMEnabledChanged simply calls Invalidate. Nothing in the base class remembers whether the pointer is inside. The drawing helpers take a TFlatState that callers fill by hand, and that struct is moving into a shared TPaintState header so the control layer and the look layer can agree on one type.

My plan is to keep the bookkeeping in Dispatch, before the virtual handlers run, so a subclass that overrides CMMouseEnter or CMMouseLeave cannot lose the state by forgetting to call the base. On enter I set mouse_in_ and call StateChanged only if it was not already set. On leave I clear both mouse_in_ and hot_part_ and notify only if either was set. On every mouse move I compute the hot part through a virtual PartAt. It returns -1 by default, and I pass -1 when the point is outside ClientRect, because captured moves can arrive from outside the control. SetHotPart returns early when nothing changes, so plain moves don't repaint. CMEnabledChanged now routes through StateChanged instead of invalidating directly, which gives one hook for every state change. StateChanged itself needs a definition and a declaration in the header along with the new members, and I still need to check how it is implemented. I also add a CM_HITTEST case whose default answer is HTCLIENT, so later controls can refine hit testing. That likely needs the messages header for the constant.

PaintState fills Enabled from IsEnabledInTree, not the control's own flag, so a control inside a disabled parent looks disabled. Hot is true only while mouse_in_ holds and the control is enabled. Pressed, Focused and Default are left for derived classes to set. PaintParts takes that state once and calls PaintFace, then PaintContent, then PaintFocus. All three are empty virtuals, so existing controls keep painting exactly as before until they opt in. I prefer this to having each control call DrawButtonFace with a hand-built struct, since the ordering and the state source stay in one place.

The callers of the drawing helpers, such as the caption button, the message box and the plain-look tests, switch from TFlatState to TPaintState with no change in behaviour. Tests should check that enter, leave and mouse moves change Hot and the hot part only when the value actually changes. They should also check that a disabled ancestor suppresses Hot, and that a move outside the client rect resets the hot part to -1.